When a device is stopped from the device search panel, or a new search is started there, the recording of the running device ends, but the panel gives no reason. The user acted in the search panel and should read there why the recording ended or failed. The message should stay until the next recording starts.

Today the search panel header lists what the panel shows: the filter, the found devices, the search and stop buttons, the Bluetooth warning, and the overlay while a device starts. Nothing covers a recording. Yet a stop or a search started here ends the recording of the running device, and a file that cannot be written fails it. The reason probably reaches the recording controls only, so a user who acted in the search panel sees the recording vanish with no reason given. I add a `QLabel` exposed through `recordMessage()`, hidden at first. It is shown with the reason from the core's `recordFailed` signal and hidden again when `isRecordingChanged` reports true. Both connections are queued, like the panel's other core connections. The label gets the same bordered style as the Bluetooth warning and sits directly below it, with plain text and word wrap so a long file-error reason stays readable.

I keep the header comment and the accessor comment in line with this. A page-level test drives the generator on a hand-driven clock. It covers a stop, a new search, another device's card, a favourite's automatic start, and a lost link coming back: the same device should resume the recording, while another rate or another device ends it. For each case that ends the recording, the test checks that this label shows the reason and is hidden again once a new recording begins.